Every request sent to OBS should be visible in the activity log with what became of it: answered, failed, not connected, and how long OBS took and how large the answer was. Today the pending-request table only remembers a correlation id, so the log cannot settle an entry when its answer arrives or when the connection drops. Requests sent without a correlation id should be tracked too.

Right now PendingRequests maps a request id to a single correlation id string. take hands back only that string, and clear throws everything away. That leaves the read task with nothing to tell the activity log, and it cannot tell which entries a dropped connection strands. It also forces every tracked request to have a correlation id, yet a request sent with no one waiting for its answer still belongs in the log. I want to store a small record per request: an optional correlation id, the activity id, and the steady_clock time it was sent. take returns that record. clear hands back every removed record so the caller can mark each one not_connected. I prefer that to a callback under the lock, because the caller settles them after the mutex is released.

Every caller has to change. The read loop settles the entry with answered or failed, the answer's size and the elapsed time. After that it skips relaying when there is no correlation id. The response parser needs to report requestStatus.result. The fuzzer and the real-OBS test build the record with a designated initializer. The fake-server test should pin down each outcome and check bytes_out. It should also check that obs_time is set for answers and missing for a request the disconnect left unanswered.